Concatenated UTF-8 files (for example, produced with cat *.txt) break the fuzz harness's checks. Each later file brings its own byte-order mark into the middle of the input. A line in such an input may also be in Windows-1250 rather than UTF-8. The converter now handles both cases: it keeps the mark at the start of the result line, leaves it out of the point name, and reads non-UTF-8 lines as Windows-1250. The fuzzer's oracle must expect the same, or it will report false failures.

Today the fuzz loop takes each input line and its result line by const reference. It builds the expected row start and head with the whole input's utf8 flag. A line that begins with the UTF-8 byte-order mark therefore puts the mark's bytes into the name that splitWords finds. Those bytes then go through reportName and rightName, and the predicted head no longer matches what the converter writes. A line that is not valid UTF-8 inside a UTF-8 input gets the same treatment: its name is formatted as UTF-8 even though the converter now falls back to Windows-1250 for that line.

I'll copy both strings so I can strip the mark from them. When the input is UTF-8 and the line starts with kByteOrderMark, I first check that the result line starts with it too, then erase it from both. After that I compute a per-line flag, lineUtf8, which is false when IsValidUtf8 fails, and pass it to reportName and rightName. Stripping first matters for one reason. The blank-line check should see only the rest of the line, so a line holding just the mark counts as blank. The converter's PointLines and Line do the same. I mirror the converter's behaviour rather than reuse its helpers so the oracle stays independent. One thing still needs a look: the converter only flags a line when BeyondAscii holds, but an ASCII line is valid UTF-8 anyway, so the two should agree.